Firmware update files currently accept any image up to the 32-bit size limit, even though the module's firmware area is much smaller. Flashing an oversized image would erase the whole application and then fail at the boot loader's sector. The reader, the writer, and the command-line image loading should all refuse such an image, and say how large it is and how much the area holds.

Today the reader checks images only against a local kMaxImageSize, which is the maximum of int32. Format 1 fails with "the firmware image is too large". In format 2, that size check and the reader.Fits bounds check are combined, so an oversized image is reported as lying outside the file, which is misleading. The real limit is the module's firmware area, sectors 12 to 25, which is 0x7C000 − 0x28000 = 344064 bytes. The writer and the command that reads an image from disk don't check it at all. I'll put the limit in one shared place, firmwarearea, with Fits and TooLargeText, so the reader, the writer and the command-line description reader all apply the same bound and report it with the same wording. A local constant copied into each place could drift. The area still fits in int32, so the static_cast to ImageSize stays sound.

In LoadFormat2 I'll split the check so the size test comes before the bounds test. That way a too-large image gets the size message rather than "outside the file". The test should pin the boundary: an image of exactly the area size loads in format 1 and in a written format 2 file, and one byte more fails in both. For format 2, patch the size word at offset 60 and append a byte so the bounds check alone would pass. The writer should refuse area + 1 with the same text: "the firmware image is 344065 bytes; the module's firmware area holds 344064 bytes".